Loading a saved script file breaks now that the buy section starts with a different number of fixed buy aliases. The reader assumes exactly 26 such lines, so a file from the current version, which adds a gun46 alias, and a file from an earlier version, which lacks it, cannot both be read correctly. Both kinds of file should load.

Chat messages and custom script names should also load in the same form the program writes them. Today a text the writer would change can come back different, so the list, the editors and the saved file disagree.

In ReadBuy the reader reads the section count and then discards exactly 26 lines as the fixed buy aliases before it parses the buy rows. That number was only correct while the writer's table held 26 entries. The fixed alias table now lives in a shared place as BuyAlias entries with a name and a body, and it includes a gun46 line. The writer iterates over that table, so its count changes, and older files on users' disks still have the shorter set. Any fixed count breaks one of the two kinds of file, and the buy rows would be parsed from the wrong lines.

I could pick the count by looking at the version header, but nothing ties versions to alias counts, and that would need updating every time the table changes. Instead I recognise the lines by their content. IsFixedBuyAlias checks that a line starts with "alias " and that the rest begins with one of the kFixedBuyAliases names followed by a space. Requiring the space keeps a name from matching a longer name that merely starts with it. The user's own aliases are named buy001 and so on and match none of the names, so skipping stops at the first buy row. If the section has no rows, skipping stops at whatever comes next. SkipFixedBuyAliases reads until a line is not a fixed alias, and that line belongs to what follows.

That requires giving one line back, so Line() gains a one-slot pushback: an optional string_view unread_, taken with std::exchange on the next call. The view points into the reader's buffer and stays valid while the file stays open. Unread is called right after the read and before any other read, so the held view is still valid when it is returned. Only one line is ever held back. If the file ends while skipping, Line() fails as it does today, which is correct for a truncated file.

For texts, the writer now treats both chat messages and custom script names as Said cells, filtered by the SayableChar rule. The reader stores them raw. A file edited by hand, or written by an older version, can contain characters the writer would change, so the loaded text and the text saved next time would differ. I pass the message in all three paths, say_team, say, and the fallback after the last say command, through SayableText. I do the same for the custom name taken from the comment line, so what is loaded is exactly what would be written. Custom script lines stay verbatim. Their count and the bind key are unchanged.

The old TextFile class is being split into separate reader and writer classes. Here that means holding a TextReader, and its Open takes only the path, with no mode argument. The new utility include is for std::exchange. The header comment gets a sentence about the text normalisation.

Tests should load a file with the older 26-line alias block and one with the current block including gun46, and check that the buy rows come out the same. They should also cover a buy section with zero rows, and a file that ends inside the alias block, which must fail rather than load partway. For texts, a chat message and a custom name containing characters the writer alters should load in the writer's form, and a save-and-reload round trip should give identical cells.